The session's track file locations are named micURL/systemURL, and the Track's file is called url, but they are plain filesystem paths, not URLs. The names mislead readers. The accessors, members and finalize parameters should be named as paths. Behaviour must not change.

ActiveSession builds two std::filesystem::path values, folder / "mic.m4a" and folder / "system.m4a", and stores them in micURL_ and systemURL_. It exposes them through micURL() and systemURL() and passes them into each Track, which keeps its file in a member called url. That member feeds recorder.start and the log messages. finalize takes optional paths named micURL and systemURL and hands them to AudioMixdown::merge and removeTracks. Nothing here is a URL. The name probably carried over from a platform API that used URL objects, and it now suggests a scheme or encoding that does not exist.

I am renaming everything consistently: the header accessors and members to micPath/systemPath, the Track member to path, and the finalize declaration and definition parameters. Keeping aliases is not worth it. It is a pure rename, so the types, the file names and the log text stay as they are. The ActiveSession tests that call the accessors need updating too, and they should still show that the tracks returned equal those paths and that systemPath() is folder / "system.m4a". Other callers of micURL() or systemURL() still need a search.